When a rig connects over BLE, the client identity it presented to the radio is not saved. The next session may then come to the radio as a different client. Once a BLE link reaches connected, the app should keep that identity, so the radio keeps recognising it across sessions without being paired again.

Today adoptController wires RigController::statusChanged so that the current controller's status flows into setStatus, and an off status sets m_gaveUp. BLE transports (BleTransport and BleUartTransport) can now be built from a profile, but nothing keeps the client uuid and name the native link used. My plan is to hook the connected status there and hand the controller's profile to a new private helper, rememberBleIdentity. That needs a declaration in the header and an include of ble_transport.h. I save on connected, not at build time, so a link that never completes does not save an identity the radio never accepted.

The helper returns early unless transportKind is exactly "ble", so ble_uart and every other kind are skipped. It also returns early if bleIdentityStored() already reports an identity, which means a reconnect does not overwrite it. I take the uuid and name from BleTransport::clientUuidFor and clientNameFor, so the saved values are the ones the link actually presented. The write goes through async_util::detach with an empty completion so the status handler does not block. A test should check that a ble connect stores the identity once, and that a second connect or a non-ble kind stores nothing.